Error messages across the codebase are built ad hoc, by concatenating std::string pieces before they are passed to RuntimeError, InvalidArgument and similar exceptions. Some call sites already use a printf-style formatter, but many do not. The result is inconsistent construction and wording that is hard to scan. I want every thrown message composed the same way, so errors read uniformly and are easier to maintain. The wording users see today should stay the same.

In the VcfFeatureTable constructor, each check on a requested INFO or FORMAT field throws a RuntimeError. The message is assembled as std::string("...") + k.what + " field " + name. The checks cover an unknown field, a missing Number or Type, an array field, a non-numeric type, and a duplicate column. Elsewhere, for example in Razed, format_error("%s: ...", name.c_str()) is already in use, so the project has two styles. I'm converting these five throws to format_error with %s placeholders. k.what goes in directly, and name goes in through c_str().

I'm not adding a new helper or a stream-based builder, because format_error already exists and other files are moving to it at the same time. The main risk is a mismatch between format specifiers and arguments. Every argument here is a C string, and I need to confirm that k.what is a const char* and not a std::string. The output text has to stay byte-identical, including the spacing around "field". A test should request an unknown field, an array field and a duplicate field, then assert the exact message strings, for example "Unknown INFO field X", assuming k.what reads that way.